Every export names its instance by a SHA-256 of the built data set. Today that digest comes from running the whole set through the DICOM library's output stream into a hash, and that stream does far more work per element than the digest needs. I want the digest to be much cheaper. The identity rules must not change: the same recording and content give the same instance, and any change in content gives a new one. That includes a change to a single number inside a text element, such as one onset in the ST measurement matrix, while the study stays the same.

Right now contentDigest drops the instance UID and the creation date and time from the built file. It then serialises the data set through a DcmOutputStream subclass, HashingStream, whose consumer is HashingConsumer. That consumer collects the small writes the library makes (a tag, a length, a short value) into blocks and passes each block to Sha256. Only the rhythm's samples go in as their own digest. The result is correct, but the library's stream does roughly ten times the work per element that a plain walk over the elements would. That cost is paid on every export.

My plan is to keep the block gathering as a plain HashBlocks helper that flushes when it is destroyed, and to walk the item myself. For each element in tag order I hash its tag, its VR, its value length and its value. Texts go in as the library holds them, without padding. Numbers go in in the machine's byte order. A sequence contributes its item count, then each item's elements, then an item delimiter. The count and the delimiter stop a different nesting from producing the same byte run.

The other way the code suggests is to keep the serialised stream and only tune the consumer. That would not help, because the cost sits in the stream, not in the hashing. One thing I give up is that the digest no longer matches any file's bytes, and with machine byte order it is probably not the same across architectures either. I have to check that nothing depends on that. The study and series UIDs are name-based and do not go through this digest. Because of the walk, the comment in the header changes: contentDigest now returns false when the set has no samples, not when it cannot be serialised. The class comment should also say that the elements (tags, VRs, values, sequences and items) are what gets hashed.

The risk with a hand-made canonical form is that some value never reaches the hash, for example text handled through a cast that misses one element class. Two elements that differ only in a number inside a long string would then look the same. The existing rows in instanceNamedByContent already cover a new diagnosis, another reading physician, a single changed sample and a shifted signal. None of them covers a numeric edit inside a text element that is not part of the report.

So I will add a matrix column to the test data: the ST matrix of the second record. exportOnce takes it as a parameter, and the doctor lambda captures it by value. The lambda calls ecg_set_text with ECG_NO_MEASURE_ST_MATRIX first, before it returns early for rows with no waveform change, so every export carries a matrix. The first export always uses stMatrix(). Every existing row passes that same matrix, so their expectations hold. The new row copies stMatrix() and changes "P Ons 40 42" to "P Ons 40 44". I take a copy because QByteArray::replace changes its object in place.

The new row has to show that a moved P onset alone gives the same study and series but a new SOP instance. This holds the walk to the same standard the serialised stream met: one changed digit in a text value still changes the instance. The unchanged rows continue to check that an identical record gives the same instance again and that the media SOP matches the SOP.